The benchmark programs each carry their own copy of the same Qt message handler, which silences the offscreen platform's warning on every raise() of a shown window. The duplicated code should live in one shared place. The benchmark output should stay exactly as clean as it is today.

This benchmark's main() installs a file-local `quiet` handler through qInstallMessageHandler. The handler drops debug and info messages and any message containing "raise()", and it prints everything else to stderr. At least one other benchmark defines the identical function with the same comment, so the two copies can drift apart. The shared testing helpers under platform_qt::testing already provide make_app, so a helper that installs the handler fits there. I'll write it as a captureless lambda, which converts to QtMessageHandler, and use std::fprintf with <cstdio>.

Each main() then calls platform_qt::testing::hush_offscreen_warnings() in place of installing `quiet`, at the same spot: before the temporary config directory and before make_app, so warnings raised while the application is built are filtered too. The filtering condition has to stay exactly the same. The header comment should say that other warnings still reach stderr. Any remaining benchmark that defines its own `quiet` probably needs the same swap, which I still need to check. A test would only pin down that a warning containing "raise()" stays silent while other warnings are still printed, and that check is probably of little value here.